Legacy devices cannot be used through this library yet. Creating one fails as not available. The callback machinery only knows about the platform-runtime client, so even once a legacy device can be created, waiting for callbacks would never wake on its module's data. Processing callbacks would never pump that module, and clearing buffers would leave the module's data behind. A caller that drives the usual wait/process loop on a legacy device should get its callbacks delivered the same way as on a platform-runtime device. It should also see the device reported as lost when its module fails.

Today `wait_for_callbacks` returns at once if any device has buffered initial values. Otherwise it collects one PRP wait object per live, connected device, at most 64, and blocks in `transport_wait` until one fires or the deadline passes. It retries on time-outs until the clock passes the end. With no objects at all and every device lost, it sleeps out the time-out so the caller does not spin. `process_callbacks` only drains the initial-values buffer and the client's slots. `clear_callback_buffers` only clears the client's slots. Nothing here touches a platform module, which fits the creation path that refuses legacy URLs.

Now a legacy device gets a module and an in-memory service, and the loop has to watch the module too. The module's own rings can already hold data. So "is anything pending" must also ask `platmod_data_in_buffer` for embedded devices that are not lost. I am pulling that check into a helper because I need it again mid-wait. A lost device must add neither its objects nor its buffered data. A failed pump leaves the rings full, and counting them would make the wait return at once forever.

The module's wait objects come from `platmod_get_wait_objects` and depend on whether the call lock was taken. With the lock held, I wait on the client, call-pending and optional services objects. Without it, I wait on data-arrived and call-done. Call-pending means another thread wants the tracker. The pump must give the lock back through `platmod_release_wait_objects`, then keep waiting on that device's data and call-done instead. That is why the object list is rebuilt inside the loop rather than built once, and why each entry carries a role and an owning module index, which I read from `transport_wait`'s ready index. On call-done I take the objects again so the next wait holds them, and then return so the caller pumps. After giving up the lock I recheck pending data and the clock before looping, so a release cannot stretch the wait past its end. A module that refuses to hand out objects is still covered through its PRP object. I track `held` per module so that only objects actually taken are released at the end.

The arrays grow to hold up to four objects per device. The remaining time is clamped to zero when `now` has passed `end`, since the subtraction would otherwise go negative before the unsigned cast. An error from `transport_wait`, or a ready index out of range, ends the wait. A negative time-out now breaks out after the first build. Before, it returned 0 without waiting, and that behaviour stays.

`process_callbacks` must pump the module through `embedded_process` before delivering anything. A failure there marks the device `connection_lost` and reports a connection failure, which also drops the device out of later waits. `clear_callback_buffers` must clear the module's buffers with `platmod_clear_buffers` so stale legacy data is not delivered after a clear. Elsewhere, device creation builds the embedded route and installs `custom_wait` as keep-alive. Stream support and reconnect also take the module into account.

A test should check several things. A wait returns immediately when the module has buffered data and the device is live. It does not return early for a lost embedded device whose rings are full. A call-pending wake lets another thread take the tracker while the wait still honours its deadline. Every held module object and PRP object is released on every exit path. A failing `embedded_process` marks the device lost.